Three programs each set up their signal handlers with the same hand-written sigaction boilerplate: clear the mask, set the handler, loop over the signals. The copies have already drifted apart on flags and masks. We want one shared way to install a handler for a list of signals, with the restart behaviour chosen explicitly, so each program's setup stays short and consistent.

In this main, I block the handled set with sigprocmask, keeping the old mask in wait_mask. Then I build a sigaction with handle_signal, an empty sa_mask and no flags, and install it for SIGINT, SIGTERM, SIGUSR1 and SIGUSR2. The simulator's main does the same for SIGINT and SIGTERM with request_stop. The rawcan helper differs. It adds its stop signals (SIGINT, SIGTERM, SIGHUP) to sa_mask and sets SA_RESTART. Its comment claims nanosleep still ends on the signal, which probably deserves a fresh look. The common core should live in one helper in signals.h under zelbor. It takes the handler, the signal list and a restart flag, and every caller uses it.

Here I pass false for restart. That keeps today's behaviour of no flags, so blocking calls in this program are still interrupted. Whether the helper leaves sa_mask empty or fills it with the listed signals is a change for this caller and needs checking. A test should pin down, for each signal, the installed handler, the flags and the mask through sigaction queries.